When the print dialog is used to print to a PDF file, the result is not the same file that saving the report as PDF produces. Today it goes through Qt's printer, and bookmarks are patched in afterwards. Printing to a PDF file should give the same output as the PDF file device, limited to the chosen page range, bookmarks included.

Right now PrinterDevice::Print always paints the chosen pages, from first to last, onto the QPrinter with a QPainter. When the printer's output format is PdfFormat with a file name, it then calls PdfUpdate::Apply on that file to add the outline, passing first - 1 as the page offset. The PDF device is moving to its own writer, a PdfWriter driven through a PdfCanvas, which handles bookmarks when it finishes and writes the file atomically. Keeping Qt's printer path for PDF output would leave two PDF writers that behave differently. So when the dialog points at a PDF file, I hand the work to PdfDevice with that file name and the first and last page, then return true without starting a painter.

PdfDevice::Print has to take the page range. It clamps the first page to at least 1, stops at the last page, and passes firstPage - 1 to Finish so bookmarks point at the right pages. The include changes from PdfUpdate.h to PdfDevice.h. The test that prints pages 2 to 3 to a file should check that the output passes qpdf --check, has exactly two pages, and shows the right page numbers in its text.